A transpose through the strided gather export writes its output through the caches even when the output is very large. The writes evict the source still being read and pay for reading lines that are about to be overwritten. Large transposes should write their output past the caches and still give exactly the same result however batches split the work.

Today `TransposeRows` walks bands of `kBandRows` output rows in `kLanes`-square tiles and stores straight into `dst`. For an output of a million words or more, every store first pulls its line into cache and pushes the source out. I plan to transpose 16 x 16 blocks into a small aligned buffer and write each 64-byte output row with `StreamLine`, visiting 256-square blocks so that few pages are live on either side. I only want this above `kStreamWords`, because small outputs are better kept cached. The streamed stores also need `StreamFence` before the job reports done. Where that fence goes in `RunStridedGather` still needs a look.

Edge cases drive the test. A batch can hand `TransposeRows` a row range that starts and ends anywhere. So the streamed path has to trim its last block to whole `kBandRows`, pass the leftover rows to the ordinary tile loop, and copy columns past the last multiple of 16 one word at a time. In the tile loop I bound columns by `c0 + kLanes <= cols` and start the scalar tail at `c0`. The test uses a 1028 x 1024 output. That is just over 1 << 20 words, and 1028 is neither a multiple of 256 nor of 16, so four leftover rows follow the last full block. I run it under three different schedules, check every element against the source, and check that the guards are intact.